Diagnostics and declaration ids are built by hand in many places. Each site pushes an `air::Diagnostic` straight into the index, and graph ids are made by prefixing "graph:" as a string. The skill lowering code does both. We want every site to go through one shared way of reporting diagnostics and of naming graph ids, so the formats cannot drift apart.

Today `lower_skill` builds its missing-`do` diagnostic by pushing an `air::Diagnostic` straight into `index.diagnostics`. It also forms `graph_id` by concatenating "graph:" with the declaration id. The neighbouring lowering file has a private `push` helper that does the same job, and the project code repeats it too. The prefix strings are scattered across files as literals. That duplication is the real cause: any change to id format or diagnostic shape needs hunting down every copy.

I'll route this site through a shared `index::report` and derive the graph id with `index::owner_graph_id(id)`, the same way the signature and memory-scope lowering are being moved. I'm not adding yet another local helper in this file. The message text, code and nullopt source ref stay exactly as they are. `owner_graph_id` probably needs a look to confirm it still produces "graph:" + id. A test should pin the skill missing-`do` message and the graph id produced for a skill.